In the segment editor window tests, the check that a refused action changes nothing only works for the water body. Its snapshot reads the water segment lengths and the ditch length directly. The sediment layer refusals, such as asking for 101 quadratic layers or 30 layers that cannot fit in 0.02 m, are checked by hand. Those checks compare only the layer thicknesses and the last error. They do not cover the grid, the length text or the total. Refusals should be checked the same full way in every editor mode, because the worked cases now live in these window tests.

Today `State()` builds its snapshot from `WaterLengths()` and `Data().Ditch().Length()`, plus `LengthText()` and every cell of every grid column. That ties the snapshot to the water mode. In sediment mode the water values do not move, so a comparison based on them would say nothing about the layers. That is probably why the sediment test keeps its own `LayerThicknesses()` before/after comparisons and checks `Errors().back()` separately. Those checks miss the grid cells and the length text, so a refusal that half-updated the grid would pass.

The editor already holds the list it is working on. I can take `editor->List()` and read `Total()` plus `SegmentLength(i)` for i from 1 to `Count()`. The snapshot then describes whatever mode is active, without a per-mode branch. Adding a sediment branch that reads `Data().Sediment()` would work, but it duplicates knowledge the list already has, and it would need another branch for each new mode. The list indexes segments from 1, so the loop has to run 1 through `Count()` inclusive. For water the values should match what the old data-based reads gave, so the existing water assertions should still hold. I should rerun them to confirm that.

With a mode-neutral `State()`, both sediment refusals can use the same expect-unchanged helper that I expect the water cases already use. The first is "Maximum number of segments reached" for `Quadratic(101)`. The second is "30 segments starting with 1 mm do not fit in a thickness of 0.02 m" for `Quadratic(30)`. The tests then pin down the exact message together with untouched lengths, total, text and cells. Because the windows now cover these worked cases, the worked-generation and quadratic-layer unit tests for the segment list can shrink to the edge cases: few-ulp sums, the 0.3 cut, and the one-layer and 1 mm quadratic cases.